The emulator prints the card's notes and report-file errors straight to the terminal. A note names a file exactly as the card holds it, so it can contain any bytes, including terminal escape sequences, and --report can name a path with such bytes too. These bytes reach the user's terminal raw. They should appear in the same printable form the other tools already use for names in messages.

In emu_show_card, two paths hand user- or card-controlled text to fprintf with %s. The CPU card prints options.cpu.note, and the copy card loops over card.notes. emu_write_report has a third: its failure message prints error.object, the --report path. A note records a file name as the card took it, so it is arbitrary bytes. Control characters or escapes in it can garble the terminal or rewrite what the user sees. The other programs in this group are moving to printable() from files/text.h for names in messages: vmurx-send's failed(), vmu_tool_fail, the send-emu card notes. The emulator should match, so I include that header and wrap those three strings.

I only wrap what can carry foreign bytes. error.reason in the report message is our own wording, so it stays as it is. copy_screen_text(card.screen) is the card's screen, rendered by our code, and I leave it alone too. I add a short comment at the notes loop explaining why it escapes. A test should put a note holding an escape byte and a newline on a copy card and check that the "the card:" line comes out with them in printable form. It should do the same for a CPU note and for a --report path that holds a control character.